Renaming a folder only reaches the local journal after the server has already renamed it. If the process stops or the server's answer is lost, the journal still names the old folder while the server holds the new one. Pending files would then be uploaded under the old name, and everything else would sit under the new name with older versions. The move should be stored first, marked as not yet settled, and fully undone if the server refuses it. Separately, on a full disk, changes made while earlier writes wait for room must not overtake those writes.

Today `Ledger::move_folder(from, to)` is called from the fs layer's `rekey` once the server has renamed the folder. In one transaction it re-keys observations, signatures and journal rows at and under `from`, and it writes an `F` row that `folder_followed` removes once the cache copy has followed. The pins are moved separately, outside the ledger, by clearing and setting each one in `rekey`. The order is the problem. Between the server's rename and our record of it there is a window in which a stop or a lost reply leaves the two sides disagreeing, and nothing on disk says a move was in flight.

I want the ledger to record the move before the server is asked. `record_folder_move` keeps the same re-keying and writes a row that loads back with `unsettled` set, using the op letter `f` so it is told apart from a settled move. The pins move inside the same transaction, because a pin left at the old name after a crash is exactly the kind of half-move I am trying to remove. When the server confirms, `folder_moved(row)` drops the row, as `folder_followed` did. When the server refuses, `drop_folder_move(row, from, to)` has to put everything back: observations, local-only paths, pins, journal rows and the observation table should all be as they were before.

The obvious shortcut for the refusal is to call the move again with the arguments swapped. That is wrong in two ways. Anything that already lived under `to` before the move would be swept back under `from`. And the signatures the target held were overwritten by the move, so they cannot come back; the server's content there was replaced. The undo must therefore work from the recorded row, and the test should say outright that the target's old signatures stay gone. Prefix edge cases still matter: `ab` and `a b` are not within `a`, so their observations, a pin on `ab`, and a journal move row keyed at `ab` whose destination `a/m2` is within `a` (and so becomes `b/m2`) must survive both the move and its reversal correctly. Planned saves keep moving as rows only, without markers.

The second problem is the full disk. `exec` takes a `new_content` flag, and the write-behind path lets writes wait until the disk has room. A statement made later can then probably be committed ahead of them, so a forgotten or remapped observation is brought back when the older waiting write lands. I will replace the flag with a store mode. Statements meant to go behind are queued through `keep`, in order, while the connection is waiting. Changes that must be durable before they are acknowledged are refused with a `SQLITE_FULL` error rather than jumping the queue. `note_pending` and `mark_written` then return false while writes wait. The fs layer's rename has to turn a failed record into ENOSPC before anything is sent; that caller still needs a look.

The existing call sites in the tests move to `record_folder_move`, asserting it succeeds. Where the outcome after settlement matters, as with times shown, they follow it with `folder_moved`. The folder test should snapshot state before the move, check the re-keyed state after it, and reload to see one unsettled move. It should then drop the move and compare against the snapshot, and finally record the move again and settle it to see the row disappear.

A new full-disk test should fill the disk and leave some writes waiting. While they wait it should forget one observation, remap another, set one pin and clear another, and check that the two must-store calls are refused. Once room returns, only the remapped and warm observations should remain, the signature should be at the new name, only the new pin should be left, and the journal should be empty. After that, a pending removal should be stored at once.